The run-form tests are longer and more repetitive than they need to be. The fixture keeps a separate helper that writes a form to a temporary file, and its only job is to feed the helper that opens the form. Several tests also check closely related facts (control identifiers, the first view calls, paired property values) one value per line. This makes the tests harder to scan than what they verify warrants. I want them tightened so each group of related facts reads as one check, with the same coverage and behaviour as today.

Today the `RunForms` fixture has `save`, which takes a temp path with the ".frm" suffix, writes the objects there and returns the path. It has `open`, which builds a `RunForm` with the host and requester, sets the view and asserts that opening the path from `save` succeeds. I believe `open` is the only caller of `save`, but I should search the test sources to make sure before folding it in. If that holds, `open` can take the temp path and write the form itself, and the extra name on the fixture goes away. The `ASSERT_TRUE` on `form->open(path)` stays in `open`. It sits in a void function, so the gtest return-on-failure rule is still satisfied.

The assertions are the bulk of the work. In the opening test, the first three view calls are checked by index against "title", "size" and "controls". A vector built from the first three elements and compared with a three-string vector says the same thing in one expression, and a failure shows the whole prefix, which is more useful than one mismatched slot. Both forms assume the view logged at least three calls. The old indexing made the same assumption, so nothing new is lost. The four control identifiers (1000, 1001, 1500 and 1400 for the image) can become one tuple comparison. The image's comment moves above it, and its separate `exists` check stays as is. The combo and text-box values "Rome" and "Bo" pair up the same way.

In the combo-items test, the values of items 0 and 2 (7 and -1) form one tuple. The text of the selection data and selection value after choosing item 2 ("-1" and "c") form another. The item count and selection after `cmbData` is set to "x;y;" (2 and -1) form a third. The remark that the value is -1 and not 4294967295 used to trail an assertion. I'll merge it into the comment before the "nothing chosen yet" checks so the intent survives.

The type details matter here. Tuple equality compares element by element, so a `std::string` from `value.text` against a string literal uses the normal string-to-`const char*` equality. `items.size()` against `2u` compares unsigned values, and `selected` against -1 compares ints. The numeric checks that read `value.number` stay as single lines, because grouping them would mix text and numbers for no gain. The checks on `requests`, the caption, `enabled` and the message counts also stay as they are.

Other test files are getting the same treatment, and some of them add an include of <tuple>. I need to check whether this file already gets `std::tuple` from an existing include. If not, I'll add the header rather than rely on a transitive one. gtest prints tuples and vectors on failure, so diagnostics stay readable.

No test gains or loses a fact. Every value checked before is still checked, with the same expected numbers and strings. The fixture's behaviour is unchanged: a temporary ".frm" file is written and opened in the requested mode, which defaults to `FormMode::Run`. The proof will be that the suite still builds and passes unchanged. It is also worth breaking one grouped value by hand once to confirm the failure output still names the wrong element clearly.